When a structure written by a simulation program is read, its waters and some of its standard residues are handled badly. Waters spelled TIP3, SOL and similar are not recognised as water. Residue names from other conventions, such as RA, DA5 or HSD, are reported as unknown residues even though they are later renamed to their PDB names. Those residues are also not treated as standard polymer residues, so they do not link the way their PDB-named counterparts do. The reader should accept these spellings just as it accepts the PDB's own names.

Right now IsWater accepts a residue only if gemmi's is_water() says so or the entity type is Water. A TIP3 or SOL residue from an MD topology fails both, so it is never flagged kWaterResidue. It can even count as a polymer residue if its entity type says Polymer. In Convert, a name goes into unknownResidues when gemmi's table lacks it and IsForcefieldAminoAcid rejects it. That catches RA, DA5, HSD and the like, even though MapResidueNamesToPdb in the chemistry layer renames them later. kStandardPolymerResidue depends only on IsStandardPolymerResidue, which looks at gemmi's tabulated info and the forcefield amino-acid names. So a DA5 nucleotide loses the standard-linkage flag.

The chemistry layer already knows these conventions, so I'll expose two predicates from ResidueConventions. IsWaterResidueName covers the water spellings and IsMappedResidueName covers the names that MapResidueNamesToPdb renames. The reader asks those instead of keeping its own copy of the lists, so the two sides can't drift. I'd rather not rename residues inside the reader: the residue label is meant to keep the input's name, and the mapping is recorded in the preparation report. The standard-polymer flag for a mapped name is set only when ClassifyResidue gave something other than ResidueClass::Other. That way a mapped name the classifier can't place as amino acid or nucleotide doesn't get polymer linkage. IsMappedResidueName deliberately excludes the single letters A, C, G, because those are already PDB names that gemmi's table knows.

Tests should cover several cases. A TIP3 or SOL residue should get the water flag, which also keeps it out of the polymer and ion paths. RA, DA5 and HSD should not appear in unknownResidues. A DA5 or RA nucleotide should carry kStandardPolymerResidue. A truly unknown ligand name should still be reported. Any comparison against pdb2pqr output that counted residue-type differences as renames probably needs to separate label differences from type differences.